Anything DM1 reports while it is being set up, in DataModuleCreate, never reaches the race officer. Those reports are only shown once the windows are wired, which is too late. Problems found during DM1's own creation should appear in the same held message boxes as everything DM1's components report later.

Today the header says WireCoreReports is called by WireKestrel, and by tests that run DM1 without the windows. WireKestrel needs the main form and the race control, so it runs well after the long-lived module entry has built DM1 and run DataModuleCreate. Anything DataModuleCreate reports therefore goes out before any box is listening. The fix is to wire the core reports in the start-up entry right after constructing DM1 and before DataModuleCreate, with DM1 itself as the owner so the boxes live exactly as long as it does. Delaying DataModuleCreate until the windows exist would be the other route, but that reorders start-up for no gain.

The header comment has to move from "WireKestrel calls it" to "start-up calls it as soon as DM1 exists". WireKestrel probably still calls it too, so I need to check whether that means double wiring and duplicate boxes. Tests that create DM1 should also wire before creation. A test should pin down that a report raised inside DataModuleCreate shows up in a box.